The board-send benchmark only times the link engine working from bytes that were serialised and packed before the timing starts. A real send through the library does not go that way: the library serialises the program, packs it, then sends it, the way LED_SendToScreen does. Today the benchmark cannot tell us what a whole send costs, or how much of it is preparation and how much is the link. I want the benchmark to also measure the full send starting from the program, next to the current link-only numbers, for both keyed and plain sessions with and without loss.

Today BM_BoardSend builds a set of boards up front. MakeBoard fills in a ledp::Program, serialises it with ledp::SerializeProgram into Raw, and packs that with ledp::PackProgram into Packed. The Program itself is then thrown away, because Board keeps only the two byte vectors. Inside the timed loop the engine gets b.Packed, and in the keyed case also b.Raw, through SendProgram. Drive then runs the engine until it reports. The serialisation and packing never fall inside an iteration, so the numbers describe the link alone. That is useful, but it is not what a caller of the library pays, since the library does both steps on every send.

I'll add a fourth benchmark argument, `whole`. Board will also hold the Program so the loop can rebuild the bytes from it. When `whole` is set, each iteration serialises b.Program, packs the result, and passes the packed bytes to the engine, with the serialised ones too when keyed. When it is not set, the iteration uses the bytes prepared earlier, as it does now. I'm keeping both modes under one benchmark rather than writing a separate one. That way the session setup, the relay loss, the cpu_ms counter and the board mix all stay identical, and the two rows can be compared directly. The difference between them is then the preparation cost. ArgNames and ArgsProduct need the extra dimension, and the header comment should explain what an iteration covers in each mode.

There is a subtlety in keeping the modes fair. In `whole` mode the engine gets freshly built vectors, and these can be moved in. In the other mode I'll build local copies of b.Raw and b.Packed and move those in instead, so both paths reach SendProgram the same way, by move. The cost is a copy of existing bytes inside the timing of the link-only rows. That copy probably costs little next to a network round trip, but I'll state in a comment that the engine is given copies. The plain, non-keyed path has no use for Raw, so there it should be an empty vector rather than a copy. That keeps the unkeyed link-only case close to what it measures today. I should check that SendProgram's parameter types take these vectors by value or by rvalue, so the moves really hand the buffers over.

Board has to be constructed with the Program as its first member, which means the aggregate initialiser in MakeBoard changes to match. The boards are built before the clock starts, so the stored copy of the Program adds nothing to the timed work. Since serialising is presumably deterministic, `whole` sends the same bytes as the prepared path. The screen should therefore accept them the same way, and the failure count should stay at zero in both modes.

What the runs should confirm is that every combination, including keyed with 20% loss and the noise board, completes with no failed sends. The `whole` rows should come out at or above their link-only counterparts in both real time and cpu_ms. If a `whole` row comes out lower, the two paths are probably not doing equivalent work.